The JSON answer tells how many stamps are uncertain, stepped back or late/early, but it says nothing about time stamps that repeat, even though the timing analysis finds them. Consumers of the JSON cannot see repeated stamps. The JSON should report how many there are and which images they are at, next to the other counts and lists.

In json_answer the output object already carries uncertain_count, steps_back_count and late_or_early_count, each read from a container on the timing result. It then lists gaps, uncertain counts and the displaced stamps before the rate changes. timing.repeated already holds the repeated stamps, yet nothing in the JSON reports it. I will add a repeated_count beside the other counts, taken from timing.repeated.size() the same way. I will also add a repeated_stamps array right after the displaced-stamps array and before rate_changes. Each element goes through number() with the usual comma separator. I am assuming the entries are plain integers, probably image ordinals, so a flat array of numbers is enough. That is unlike displaced stamps, which need offset and time fields.

An empty list has to come out as [] so the JSON stays valid. The closing bracket of the displaced array must still come before the new key. Tests should check that the count and array are present and correct when stamps repeat, and that they show 0 and [] when none do. Any test that compares the whole JSON output exactly will probably need updating.